The CRC32 tests put the body of a `for` loop on the same line as its header, in the byte-at-a-time reference helper and in the loop that fills the random data. The newer test files put loop bodies on their own line. These tests should match that style so the suite reads consistently. Behaviour should not change.

In this file, `ByteAtATime` folds each byte through `ace::Crc32Table()` in a single-line `for`. The sliced-update test fills its 300-byte buffer from `std::mt19937` the same way. The newer tests, such as the decoder tests' `RandomBytes` and `Literals` helpers, always put the statement on the next line. The mismatch is cosmetic, but it is the kind that a formatter run or a reviewer will flag every time someone edits this file.

I will only break those two loops so that the body sits indented on its own line. I won't add braces, because the newer files don't use them for single statements either. The loop bounds, the table index `(reg ^ b) & 0xFF`, the shift and the seed all stay as they are, so the expected CRC values and the length-and-split sweep keep the same meaning. No new test is needed; the existing ones should pass unchanged.